Several sources no longer match the project's formatter settings. Examples are the constructor declaration of LaunchSwitchCoordinator, some include orderings, and a few long call sites. Reformat them so a format check passes cleanly and later reviews show only real changes, with no change in behaviour.

In the coordinator header, the constructor declaration wraps early. It breaks after `loop` and puts `log` on the second line, even though the first line has room for `LaunchLogSink& log`. The formatter fills each line before breaking, so it moves `log` up onto the first line. The rest of the parameter list then continues aligned under the open parenthesis, and `switchTimeout` keeps its default of `defaultSwitchTimeout`. Nothing about the signature changes: same parameter types, same order, same default. Callers are unaffected.

I am running the formatter over the whole tree rather than editing by hand, because the same drift shows up in other files too. There are include blocks that are not sorted, brace-initialised coordinator members in the tests, wrapped `spawn` calls, and initializer lists. It is purely cosmetic, so the existing tests only need to keep compiling and passing. The useful thing to pin down is a format check that reports no differences afterward.